This test file defines its own small type that owns a socket descriptor and closes it when the test ends. The project already has a shared descriptor owner, so the test keeps a second, slightly different copy of the same idea. Tests reach directly into that private copy's raw field. I want the tests to use the project's shared owner instead, so there is only one way descriptors are owned and closed. The test behaviour must stay exactly the same: same descriptors, same checks, same cleanup at the end of each test.

Right now the file declares a local struct Fd with a public int member fd that defaults to -1. It has an explicit constructor from an int, a destructor that closes the descriptor only when it is non-negative, and deleted copy operations. Everything in the file touches the raw field directly. RawUdp binds, sends and receives through fd.fd. Timed assigns the result of NORVsocket straight into udp.fd. The individual tests pass wire.fd.fd, b.udp.fd or udp.fd to readable, getsockopt and address_of.

The problem is duplication. The project has norv::Fd in fd.h for exactly this job, so this file's private version can drift from it and invites more copies. I'll include fd.h, bring the shared type in with a using declaration next to the other norv::test ones, and delete the local struct. Keeping both would also clash by name once the using declaration is there. The shared type hides its descriptor behind an accessor, so every read becomes get(). The one write, in Timed's constructor, becomes reset(NORVsocket(...)).

I prefer reset over some other way of getting the descriptor in, such as building a temporary and moving it into the member, because Timed default-constructs udp as a member and fills it later. reset matches that shape with no other change to the struct. The member starts empty, so any close of a previous descriptor during reset does nothing here, and behaviour stays what plain assignment gave. I still need to check in fd.h that a default-constructed norv::Fd holds -1 and that reset accepts -1 without trying to close it. NORVsocket can fail, and the test then only records the failure with EXPECT_GE(udp.get(), 0) and carries on, so the owner must tolerate a negative value.

There are a few constraints on the shared type that I need to confirm rather than assume. RawUdp::send and receive are const member functions that call fd.get(), so get() must be const. The test AsksForTheIdAndResetsTheTable writes Fd udp(NORVsocket(...)), so direct construction from an int must still work, explicit or not. Copying must stay impossible, though nothing here copies. Finally, the destructor has to skip negative values just as the old one did, or tests whose socket call fails would close descriptor -1 or worse.

One thing I am deliberately not changing: in BindServerRegistersThenBinds the test calls NORVsocketClose(&s) while udp still owns the descriptor, and the owner closes it again at scope exit. That pattern exists with the old struct too. Switching owners neither adds nor removes it, so it stays out of this change. Likewise the EXPECT and ASSERT conditions, the byte expectations and the helpers loopback_any_port, address_of and readable all stay as they are. Only the way the descriptor is reached changes.

No new test is needed. The existing tests in this file are the check, and they should pass unchanged in meaning. The compiler does most of the verification: any leftover .fd access on the shared type fails to build, so a clean build confirms every use has moved to get() or reset(). I'll also look at whether other test files keep their own copy of this struct and could move to the shared one the same way.